Hostile HTML pages are bounded today only for nesting of div, blockquote and ul. Lists whose items nest inside each other, headings, preformatted blocks and inline elements nested thousands deep can still produce a document deeper than the block-depth limit. Pages built that way should be bounded in the same way, and no text should be lost.

The existing test in the View suite builds deeply nested div/blockquote/ul/li blocks and passes them through richtext::source::boundedHtml. It counts opening and closing tags of div, blockquote and ul only. From that count it checks that the deepest nesting equals richtext::limits::kBlockDepth and that every element opened is also closed. It ignores li, so a bounding that kept each li while dropping its ul, or the reverse, would go unnoticed. It also says nothing about headings, pre or inline tags like span and b. A page that repeats ul/li/h1/pre/span/b thousands of times with no closing tags is the case I most need to cover.

I'll add li to the existing nesting pattern. Depth then has to stay at the limit with items counted. When a list past the bound is dropped, its item has to stay, and the document must still balance. I'll also add a second hostile page: 3000 unclosed rounds of ul, li, h1, pre, span and b, each followed by numbered text. The test pins down two things. The number of opening tags of those kinds left in the result must not exceed kBlockDepth. The last fragment, 語2999, must still be present, which shows that text past the bound is kept and not cut off. boundedHtml probably has to be extended so that headings, pre and inline elements count toward depth, not just the three block tags.